The editor has Save and Open but no way to save a level under a new name, and because the window is frameless nothing shows the current level's name or whether it has unsaved changes. The progress panel also vanishes the instant a save finishes, so the user hardly sees it. I want a Save as command (Ctrl+Shift+S), the level name with an unsaved mark on screen, and a progress panel that stays visible briefly after finishing.

Right now MainWindow owns the Level directly. It tracks "changed" itself through levelChanged(), keeps the recovery delay in a public recoveryDelayMs, and exposes saveLevelFile() and openLevelFile(). The progress hooks hide the panel at the end of the operation. Adding Save as on top of that would scatter yet more name and dirty-state logic through the window. So I'm moving the level, its clean state and its recovery writer into a document object the window holds. Save and Open become saveLevel() and openLevel(), with Save as beside them. Tests then reach state through document(), using isClean() and setRecoveryDelay(). The old beforeLoad reset in the hooks goes, since the document owns resetting. Other callers of the old names probably need a look too.

For the panel, I'll start a single-shot timer at the end of an operation and stop it in headerReady. That way a second save started quickly doesn't have its panel hidden underneath it. Because hiding is now deferred, this test can't check invisibility right after saveLevel() returns, so it must poll with QTRY_VERIFY. The bar's maximum of 2 + 4 + 1, its value of 7, the count text "7" and "Saving : " are still read immediately, because they are set synchronously. The test should keep pinning several things: the package exists, no "_*.tmp" leftovers remain, and Open restores one stage and two images. It should also show that a cancelled Open dialog leaves the level untouched.